An incoming REFER is answered 202 Accepted even when nothing will act on it: when it has no Refer-To, or when it arrives outside a call and the application has no refer handler. The far end should get a refusal that says why, not a promise of a transfer that never happens.

Today process_refer answers 202 unconditionally. It does so even when the Refer-To header is missing, and it always does so after parsing the target. The refer_received callback in SalCallbackTable returns void, so the signalling layer cannot learn whether the core will act on the REFER. Outside a call, core_sal_refer_received calls the application's refer_received hook if one exists and does nothing otherwise. Either way the far end already holds a 202. A missing Refer-To should get a 400 directly (RFC 3515 2.4.1).

For the other cases the callback needs to return bool, meaning "acted on". Outside a call, true leads to a 202 and false to a refusal. Inside a call the 202 has already gone out before the callback runs. The outcome there travels in NOTIFYs, for example a pause failure that triggers sal_call_notify_refer_failure, so every in-call path returns true. I am moving the Refer-To parsing into a helper so that the answer can be sent after the callback decides. Every refer_received implementation has to change to the new signature. Tests should pin down that a REFER with no Refer-To gets a 400, and that an out-of-call REFER with no handler is refused and never gets a 202.